A ledger's first bill search is slow, because its bills have to be read into memory right then. The memory held by kept bills can't be seen either. I want the search memory ready before the first query, and I want the live bytes reported alongside the existing kept, patched and read counts.

Today this header only exposes FindBillMatches and BillMatchStats. The first search on a type reads that type's bills whole inside the request, and the stats count how each version was had but say nothing about memory. The stock search is getting the same treatment. It gains PrepareStockSearch and KeptStockBytes. The bills side should match it. So I'll declare PrepareBillSearch(reader, ledgerId, type), which reads one type's bills under a snapshot the caller holds, and BillSearchTypes(), so a warm-up loop can walk the types the lists search in turn and not hard-code them. For memory, I'll add liveBytes to BillMatchCounts. It covers versions that are kept or still held by a request, and it needs cstddef for size_t.

Preparing an unknown type should probably do nothing, the same way search returns empty for an unknown type. Tests should check three things. Preparing a type makes the next search count as kept, not read. BillSearchTypes lists the four list types. liveBytes goes up after preparing and falls once the versions are dropped.